The errors from the report browser are hardcoded English: failing to load it, failing to read a report page, failing to save a copy of a page. Someone running the program in Spanish still sees them in English. They should follow the chosen language, as the other translated messages do.

Today webEngineEntry throws a QuillnestError built from an English QStringLiteral when the browser module's entry point cannot be resolved. saveCopyOfPage does the same with EInOutError when the source page cannot be opened for reading, and again when the copy cannot be opened, written or committed. The program already looks up translated strings through f_getTexto with entries from Messages. So the fix is to give each of these three errors its own message entry, in Spanish and English, and fetch it at throw time. Each entry keeps the same %1/%2 placeholders. The existing .arg calls with the module error string, the native-separator paths and the device error strings can then stay as they are.

I am using the same message table the other error sites are moving to, not a separate tr-based scheme, so every error text lives in one place. The three entries, probably navegadorNoCargado, paginaNoLeida and paginaNoGuardada, still need to be added alongside the other error entries, and this file may need the messages header included. A test should check that the Spanish text appears when that language is active and that both arguments are substituted.